When the grid pass runs overlapped with the next frame, the main thread finishes its drawing and then just blocks in FinishFrame waiting for the pass thread. That idle wait wastes a core while parts of the pass are still left to do. The main thread should pitch in on what remains of the pass, with unchanged results.

Right now, when overlap is on, CBallWorld::Frame sets m_bPassRunning and posts nMode to m_pPassThread. FinishFrame then calls AwaitPass and only waits. The grid can split a pass into parts for its own worker thread, but nothing lets an outside thread take those parts. The grid now offers lent help, which splits the pass into the same parts without its own worker, plus OpenHelp and Help for the waiting thread. So in SetOverlappedGridPass, after FinishFrame has closed any running pass, I turn on SetLentHelp(bOverlap). If that fails to allocate, I force bOverlap to false, because a failed setting leaves lent help unchanged. Before each Post I call m_pGrid->OpenHelp(). That has to come before the pass starts, and every open must be followed by a pass, so both Post sites need it. FinishFrame calls Help() before AwaitPass, and Help returns once the pass has closed.

Reusing the grid's own two-thread worker instead would spawn a third busy thread beside the pass thread. Help returns at once when nothing is open, so calling it ahead of AwaitPass is harmless. Tests should pin down identical contacts with and without a helper, and that Help returns for a late helper, a sparse field, and a refused group.